Closing the converter window while a PDF conversion is running should end the program promptly. Today a page render that never returns can keep the process alive after the window is gone, and the conversion's temporary files stay behind. Closing should stop the conversion, clean up its files and always let the process exit.

Today main builds the TMainFm on the stack, shows it and runs QApplication::exec, then returns 0. Closing the window does nothing about a running conversion task, so when the process tries to end it waits on a render that may never finish. The window side will tell the task to terminate, wait a bounded time, remove the TIFF and metadata files it had written for the worker, and record in conversionAbandoned whether the task failed to stop. main has to read that flag while the window still exists. So I put the window in its own scope, copy the flag out, and let the window be destroyed first, which releases its socket; closing it has already removed the files. Only then, if the conversion was abandoned, do I call _exit(0).

I choose _exit over exit or a normal return because a normal exit would run static destructors while the thread is still stuck in the library. That can block or crash. This means including unistd.h. While editing, the warning box title should come from papyra::platform::applicationTitle(), not a hard-coded string. A test should check that a task which never stops still lets the process end, and that the cleanup files are gone.